After a scan, rebuilding a message writes every part back from its work file and re-encodes it, even when nothing in it changed. The result drifts from what arrived: blank lines appear after the preamble and at the end, and parts come back in a different encoding. That spoils messages that should pass through untouched and makes every rebuild an edit. Unchanged parts, and everything between them that the split never modelled (preambles, epilogues), should come back byte for byte. Removed parts should leave exactly their own bytes out, and only cleaned or altered parts should be written anew.

Today a segment knows its work file, type, kind and status, but nothing about where in the claimed file its bytes came from. The rebuild therefore has only one way to produce a part: it encodes the work file again according to its kind. That is why a two-part message with one part removed gains a blank line after "This is a multi-part message in MIME format." and an extra CRLF pair after the closing boundary. A byte-exact round trip is impossible without knowing each segment's stretch of the original file.

My plan is to have the split record a begin and end offset on each segment that stands for a stretch. In add_segment I take msg.line_position as the begin for headers, text parts, part headers, part bodies and closing boundaries. A uuencoded segment gets an offset only when it is the file half of its pair (value true). The name half, the claimed file itself and the TNEF pieces stand for no stretch and keep -1. A text part is different: it ends at the line being read and starts where the body began. So I note the body start once the header is read, and open_body_stretch gives the Header segment the range from 0 to that point. An empty text file gets begin equal to end, so it covers nothing. The split probably has to move the begin for segments it adds behind their stretch; that part lives in the split code and still needs a look.

Most ends are unknown when a segment is added. I close them in one backward pass after the split, close_source_stretches. Starting from the claimed file's size, each open end becomes the begin of the next segment that has a stretch, clamped with std::max so it never falls below its own begin. Going backwards avoids a second lookahead structure. The same pass records a size plus nanosecond-mtime stamp for every part's work file and for the claimed file. A later rebuild can then tell a part changed since the split by comparing stamps, without hashing contents. file_stamp returns nothing for anything that is not a regular file, so a vanished work file reads as changed.

Some parts can end up with stretches that overlap or run backwards. The rebuild must not trust those, so stretches_in_order checks that every begin is at least the previous end and every end is at least its begin. When this fails the rebuild falls back to writing from work files. The SegmentList move assignment also has to carry the recorded body start along, or a moved list would lose it.

Elsewhere, the rebuild becomes a walk over the segments. It copies unchanged stretches and the gaps between them from the claimed file, skips removed stretches together with their part header, and encodes changed parts anew. Segments the zip stages inserted have no stretch and are written from their work files where they stand. After the new message takes the claimed file's place, the offsets and stamps should be re-anchored to it, so a second rebuild compares against the right state.

Tests should pin several things. An unchanged message's rebuilt file ends with the original body exactly. Every stretch lies within the file and they still follow each other after rebuilding. Removing one attachment drops just its stretch and its part header's. The existing two-part expectation loses the extra blank lines, and a fuzz-style split check can assert these properties whenever stretches_in_order holds.